The removal guard finds a path's parent folder by scanning bytes, so under a double-byte code page such as Shift-JIS a character whose second byte is 0x5C gets cut in half. There are also two parent-of helpers with different rules. Parent lookup should be one consistent, character-aware rule.

Right now ParentFolder uses find_last_of("\\:") and then checks the byte before the cut for ':' or '\\' to decide whether to keep the backslash. Both steps read raw bytes. A Shift-JIS name like 0x95 0x5C ends in what looks like a backslash, so the cut lands inside the character. The file-utility ParentOf already walks by characters with IsDBCSLeadByte, but it is private there and follows a different rule. I'll drop ParentFolder from this file and its header. Beside the file utilities I'll add one LastSeparator that takes a code page via IsDBCSLeadByteEx, and build both ParentOf and ParentFolder on it, so the "keep the backslash" test runs LastSeparator on the prefix and not on a raw byte. That gives one rule rather than patching two scanners.

The old behaviour has to hold for roots ("C:\\" and "a:"), shares, "\\\\server" (giving "\\\\"), doubled backslashes and a leading lone backslash. Tests should pin those cases, the 932 Shift-JIS case against 1252, and the npos case for a name with no separator. The callers in the removal guard probably need to include the other header. That still needs a look.